Registering the catch-all unused-callback counter should account for every section of a DEF file. Today the unused-callback report probably misses events from the later sections, from regions and groups through blockages, slots, fills, non-default rules and styles, so a user calling defrSetRegisterUnusedCallbacks and then defUnusedCallbackCount gets an incomplete picture. Every section the reader parses should show up in those counts.

The existing section test reads all_sections.def and checks that each section reaches its own callback. The unused-callback path is not checked the same way. My guess is that defrSetRegisterUnusedCallbacks fills only part of the callback table, so events in higher-numbered slots are never counted. I would rather have the catch-all fill every slot than extend a hand-kept list. A list drifts every time a section is added, while filling every slot covers new sections without anyone remembering to. I still need to check how the registration currently walks the slots and whether any slot must stay unset.

The test registers the counter, reads the same file, and compares the count array from index 48 up to, but not including, 101 against exact values. Exact counts catch both missing slots and double counting, for example groups at 2 and one blockage and one fill slot at 2. Some zeros are legitimate. A 5.8 file has no assertions, constraints or I/O timings, and this file has no NAMESCASESENSITIVE, so those entries must stay zero and not be mistaken for gaps.